When the command line opens nothing, the program asks the frame for an empty drawing window. The second stage can then still post the start dialog on top of it. The start dialog should appear only when no empty drawing window has been requested, so the user gets one start action and not two.

ProcessCommandLine posts WM_CADDB_NEW_WINDOW in two places. One is an empty command line when the start-open-dialog setting wants it. The other is a command line where state.fileOpened stayed 0. Nothing records that the post happened. So ChooseStartAction later sees no file found and no active view, since the window message is still queued, and it probably chooses kStartDialogCommand as well. I will record the request as a new flag in CommandLineState and set it right beside each post. I will not infer it later from fileOpened, because the empty-text path returns early and neither sets nor depends on fileOpened. The flag is only set inside the host.post guard, so a missing post callback leaves it at 0.

StartActionInput needs a matching field. The second stage should fill it from the command-line state, which still needs a look. When it is set, ChooseStartAction should return 0 instead of the start dialog. A unit test should pin that: a default input yields kStartDialogCommand, and the same input with the new flag yields 0. RecordingFrame should record WM_CADDB_NEW_WINDOW posts so that end-to-end-style tests can see both kinds of post.